The tests that walk every dialog and press main-window buttons drive commands through two different vocabularies. The main window has named commands, but the label format editor is still driven by bare numbers such as 6030 and 3200, so a reader cannot tell that these open the designer and create a format from a template. I want one shared, readable set of named commands used by the main window, the label format editor, the ribbon and the tests. Each button press should then say what it does. Behaviour must not change: every test should still open the same dialogs.

Today the main window's ButtonClick takes values from MainCommand: FindItem, FilterItems, the three preference commands, About, LabelListReport, FormatListReport and others. The ribbon built in TfrmMain::buildRibbon hands the same MainCommand values to each addItem. The label format editor also has a ButtonClick, but the dialog-walk test calls it with the literals 6030 and 3200. Judging by what each walk step then walks, those are the designer and the format-from-template commands. The numbers carry no meaning. Nothing but habit links them to the handler in the editor.

One option the code already points to is a second enum for the editor, next to MainCommand. I would rather have one command enumeration that both windows draw from. Then every ButtonClick call and every ribbon item uses the same kind of name, and values from the two windows cannot quietly overlap. So MainCommand goes away in favour of the shared Command. The editor's numbers become Command::OpenDesigner and Command::FormatFromTemplate. While the names are being touched, FindItem becomes Command::Find. Find is probably a generic action rather than something tied to items. The other names stay as they are, so most call sites only change their prefix.

The main risk is the numbers themselves. The editor's handler presumably dispatches on the values it receives. It needs a look to confirm that OpenDesigner and FormatFromTemplate reach the same branches that 6030 and 3200 reach now. If those values are also stored anywhere or bound to menu items, they must stay consistent. The same holds for any main-window code that switches on FindItem.

Every user of the old names has to move over together. That means the ribbon construction, including the language buttons, plus the MainCommands, SoftwarePreferences and LanguageSwitch tests and this dialog walk. Any leftover reference will fail to build, which helps. For behaviour, the dialog walk is the test to rely on. The label formats step must still open the designer and the template dialog through the named commands. The find step must still find a TDBFindDlg. The existing MainCommands tests should keep passing unchanged apart from the names.